The rank count (14), the joker rank, the weakest-to-strongest rank order, the deck size and the bomb rule are each written out again in several game and tracker files. Copies can drift apart. Each fact should live once, beside the card code definitions, with a test that keeps it honest.

This header sets CHandShape::kRanks to a literal 14. It also defines kRankStrengthOrder, the rank indexes from weakest to strongest: 2..12, then 0, then 1, then 13. Other code holds its own copies: another kRanks of 14, a kJokerRank of 13, the tracker's reversed kRankOrder over 13 ranks, a deck size of 54, and the same bomb test written out again. The cards header already owns cardRank, cardPlainStrength and isJokerCode, so I am moving the rank count, the joker rank, the strength order and the deck size there. Then kRanks becomes cards::kRankCount and I delete the local order here. I am not leaving the order in game and pointing cards at it, because the tracker and the cards code sit below game.

Everything that read kRankStrengthOrder now needs to read cards::kRanksByStrength, which holds std::int32_t, so the alias type changes with it. The tracker can get its strongest-first rows by indexing the same array in reverse, skipping the joker rank, which has rows of its own. A test should check four things: the order is a permutation of 0..13, it ends with the joker rank, every card of a rank is plainly weaker than every card of the next rank, and the deck size is kMaxCard + 1.